A pair analysis today correlates every grid point, including the regions of the images that hold no flow, such as walls, bodies or background. We want users to supply a mask of the image's size, from the command line or the Python `analyse` call through a `mask` argument. Masked areas should be left out of every pass, and the run should report how many grid points the mask covers.

The pair analysis object currently holds the images, the settings, the grid, and, when deformation passes are on, a DeformationAnalysis plus a separate grid of larger first-pass windows. There is nothing to mark pixels as not flow, so every window gets correlated. I'm adding a setter that takes a MaskImage by value and moves it into an owned FlowMask. It refuses a mask whose width or height differs from the images and returns false without changing anything, so each caller (the CLI and the Python wrapper) can word its own error. The analysis owns the mask so that the grids and the deformation passes can share one raw pointer that stays valid for as long as they run.

Both the main grid and the first-pass grid have to classify their points, and they should use the grid's window size in both cases. That way the two grids agree on which points are masked. The count comes from the main grid and is stored so that the CLI can announce it. Deform then passes the mask pointer, which is null when no mask is set. Tests should cover a mask of the wrong size, which is rejected; a mask with no masked pixels, which should give the same result as no mask; and the count of masked points.